The common controls (tabs, toggles, icons, headings) read everything from a global window-state singleton and look up controls through a global lookup. The tab facts are spread out: the controls table marks the Channels and Knuckles Fix tabs and icons advanced-only by hand, a separate check lists the tab ids, and a switch lists the tab icons. These copies can drift from the tab table, which already records each tab's page, icon and advanced-only status. Wanted: drawing and toggling take the main window as input, and the tab table is the only place that decides which controls are tabs and which are advanced-only.

Right now drawCommonControl pulls width, height, showAdvanced, autoResearch and rendererShown from windowState(), and blitIcon gets its HWND through windowControl(id). The tab knowledge lives in three places. kCommonControls carries a trailing true on the Channels and Knuckles Fix buttons and icons. isTab() lists five button ids. A switch lists five icon ids that go to drawTabIcon. The tab table in the tab-bar file already holds page, button, icon, picture and advancedOnly for each tab. So adding a tab, or changing whether one is advanced-only, means editing four places, and nothing keeps them in step.

The tab file now exposes pageOfTab, isTabIcon and isAdvancedOnlyTab, which work from kTabs. I use those here. A tab button becomes any id where pageOfTab is nonzero. That relies on no page constant being 0, which I should check in the page enum. Tab icons use isTabIcon, so the five icon cases come out of the switch. For advancedOnly, I drop the hand-set flags from the rows and work it out at build time. I copy each row by value in the loop and OR in isAdvancedOnlyTab(row.id). I keep the OR rather than a plain assignment, because non-tab rows may still set advancedOnly themselves and that must survive. The table stays constexpr, which is why I copy the row instead of computing the flag inside the table. The comment above the table should now say that tab rows take this flag from the tab table.

For the state, I considered having each function call a new global accessor in place of windowState(), but that only moves the singleton somewhere else. drawCommonControl now takes a const MainWindow&. It reads page(), showsAdvanced(), autoResearch() and rendererShown() from it and gets the HWND from handle(). Control handles come from GetDlgItem on that HWND, so windowControl is no longer needed. Sizes come from windowSize(), which returns a SIZE. repaintTabBar now takes the window, page and advanced flag as arguments, and drawTabIcon takes the window, instead of reading globals. toggleStartWithWindows and toggleMinimiseToTray take the HWND so they can invalidate their own switch. The WindowState.h include is replaced by MainWindow.h.

Callers must change along with this. The WM_DRAWITEM handler has to pass the MainWindow. The command handling in the window file, including the tray's "Start with Windows" item, has to pass its handle to the toggles. Anything else that still calls windowState() or windowControl() will no longer build once those go away. The header forward-declares MainWindow and takes the ids from ControlIds.h, so those are now declared outside this file.

There are edge cases. GetDlgItem returns null when the control is a child of some other parent. All of these are created on `window` in buildCommonControls, so that should hold, but the preset controls probably sit on the same parent and I should confirm it. When an icon id is not a tab icon, it has to fall through to the switch as before. isTabIcon only matches the five icons, so the renderer and auto-research icons still reach their own cases. The suppressed and advanced handling in UiControl::create now sees the derived flag, so the Channels and Knuckles Fix tabs should still hide with advanced settings off, just as before.

For tests: isAdvancedOnlyTab should be true for both the button and the icon of Channels and Knuckles Fix and false for the SteamVR, Demo and Native ones. pageOfTab should map each button to its page and return 0 for a non-tab id such as kIdBanner. After building, the advanced-only set should match what the removed hand flags produced. Drawing a tab should repaint the bar using the window's current page and advanced flag.